The allocation-failure sweeps over a small build only check that the built store opens and still has a pyramid. They never check that the tiles are right, so a run that paints wrong or partial tiles after a failed allocation passes unnoticed. Nor do they notice a failure path that leaves the thread's trace indentation raised, which indents every later line of output. After each faulted run, the stored tiles should match a build without failures, or, if a photo was passed over, a build without that photo. The trace indentation should be back where it started.

In the sweep loop, each run restores memory, disarms the injected failure, counts whether a failure was hit and then runs the scenario's check on another thread. Nothing looks at trace state. If an exception unwinds past a scope that raised the trace indentation without lowering it, every later run, and every later line the program writes, comes out indented. I want an EXPECT_EQ that GetTraceIndent() is 0 right after each run, naming the scenario. Then SetTraceIndent(0) resets it, so one bad path gives one failure and not a cascade of them in later runs.

The build scenario's check opens the store, expects a Tilvex root with a root node, and closes it. That shows the store survived but says nothing about its contents. The useful question is stronger: does the build make exactly the tiles a clean build makes? To answer it I need reference tiles. In the fixture's constructor I run TilvexgenMain once over the real pics, with stdout captured, and read the tiles back with ReadTree into a TreeContent. Comparing each faulted run to that with Differences gives a precise message and not just a yes or no.

Photos can be passed over, and then the reference has to change. A photo that is passed over must leave nothing of itself. Checking that needs a second reference built without that photo, and that only works if dropping it leaves the others in their places and the pyramid at the same depth. p2, the last photo in the layout, meets that, so I set up a "without" directory holding only p0 and p1 and its own bin and store, and build that reference too. I also change p2's size from 120x90 to 300x90 so that it lies over a tile p1 paints as well as a tile of its own. Then a failure that leaves a half-painted shared tile, or that drops p1's part of it, shows up in the comparison. I read the output for " cannot be " to tell whether any photo was passed over. When none was, I compare against the full build. When "p2.jpg cannot be " is the only such message (first and last occurrence coincide), I compare against the build without p2. When another photo is passed over, the layout may shift, so I skip the tile comparison and keep only the existing checks.

These stronger checks probably expose real gaps in the painting code. One that I expect: when the system cannot read a file for want of memory, PaintEntry's IException handler reports it as a plain error. It does not treat it as memory's failure. The handler for an IException that is a SystemException with ENOMEM should go through PassOverForMemory the way bad_alloc does, which needs <cerrno>. Other paths may need fixes once the comparison runs, and that still needs a look.

The reference builds run in the constructor and each calls TilvexgenMain. That is probably fine because the fixture is built before any failure is armed, but the extra program and store paths must not collide with m_program and m_store. The new include of vnUtils/Trace.h provides the indentation calls.

Since the all-threads sweep is where cross-thread failures in painting show up, I raise its run count from 60 to 200. That spreads the failures more densely over the build's allocations, so the new tile comparison actually meets shared-tile paths.